Adding large files to the list while "Add file title and author as metadata" is on freezes the window. Each file's title and author is read on the window's thread, one after another, before the rows appear. I want the rows to show at once, with their metadata filling in as it arrives.

Today AddQueuedEntries calls Readers()->ListMetadata for each file inside the loop that builds the rows. Each call blocks on a worker read, so a batch of large RTFs holds the event loop until every file is read. The plan is to insert the rows first, remember their row keys, and hand the reads to a background reader that fills columns 2 and 3 by key. Using keys means a row deleted in the meantime just receives nothing. That reader will probably need to be stopped, for example when the list is cleared or the form closes. So ListMetadata gets an optional TReadingStop* that it passes on to Read. A stopped read is not a None outcome, so it already returns empty cells.

The pool declaration only gains the parameter, with a default of nullptr so existing callers keep compiling. There is one edge case. FileOpenTimerTimer must not save a row's text before its metadata has arrived. It should wait on that row's key and restart once the metadata is in. The test should add several roughly 20 MB RTFs with the checkbox on. It should check that the rows appear immediately, that the event loop keeps answering, and that the titles and authors end up equal to what the pool reads for each file.